The carver cannot recognise several common modern formats. In the ISO media family it knows only MP4, so HEIC/HEIF and AVIF pictures, Canon CR3 raws and iTunes M4A/M4B/M4P audio go unidentified. FLAC, Ogg/Opus and WebP are also missing, as are the camera raws that photo recovery most needs: TIFF-based CR2, NEF, ARW, DNG and PEF, plus Fujifilm, Olympus and Panasonic raws. Recovering photos and music from camera cards is the main use, so these files should be detected and carved like the formats already supported.

This header declares the tester functions, each taking bytes and a length and returning a TypeCode. TestIsoMedia currently returns kTypeMp4 only when the ftyp major brand starts with "iso" or is "mp42", and returns kTypeNone for everything else. I am keeping it as a single tester and extending it by major brand, not adding separate HEIC, AVIF, CR3 and M4A testers. Most of a card's free space starts with a zero byte, and one ftyp check for all of these keeps such sectors to a single test. The "mif1" and "msf1" brands are ambiguous, so for those I scan the compatible brands from offset 16 up to the box end and pick AVIF or HEIC. I will note the formats it covers in a comment next to the declaration.

I am adding declarations for the new testers. TestFlac and TestOgg go with the audio testers; Ogg also returns Opus when the first packet is OpusHead. TestWebp and the raw testers go with the image testers. I put TestTiffRaw before TestTiff, probably because dispatch order follows the table and a raw TIFF should win over plain TIFF. The format table rows, the new type codes and the dispatch ordering still need a look in their own files.

Tests should cover several cases. A "mif1" box that lists avif among its compatible brands should give AVIF, and one without it should give HEIC. The brand scan must stop at a box shorter than the buffer. FLAC must reject a first block that is not STREAMINFO. Ogg must require the beginning-of-stream flag, and must return none when the first packet is cut short.